When the user closes the window during a long operation, such as a count, a listing or a re-sort, the engine keeps working until it finishes or reports a stop. The host also has no way to learn what the engine is busy with, so it cannot lock its commands. The wanted outcome is that closing ends the work at once and silently, that the host is told the busy state and every settings field the engine changes, and that a second command cannot start while one is running.

Right now the engine's Yield keeps a countdown and a last-events clock of its own. When they come due it calls Tick and then ProcessEvents, and all it hands back is StopRequested. That only works for the counting loop. The sorts and listings have no shared way to let events run. Beyond that, nothing can unwind the work quickly when the window closes. The host also can't see a busy state, and it isn't told when the engine writes Settings fields such as DisableOutputToFile or OutputFilePath.

I'll keep EngineState as the one place that holds shared state. It gets a busy value, an Abandoning flag and a pacer whose "due" callback runs the pause. That way every long loop throttles the same way. I'll add SetBusy and SettingChanged too, so each caller goes through the host. While abandoning, the pause throws a plain RunAbandoned struct, and the command wrapper catches it and unwinds. I'm using a throw rather than checking flags because the sorts and listings are deep, and a throw ends them right away without threading a flag through each one. Tests should check that StopSilently does nothing outside a command, that the run ends as stopped with no message, and that a nested command is refused as busy.